The program's screen factory cannot open the store: asking the main loop for the store screen returns nothing, so the store never appears. The library's downloads tab also has no way to be told to refresh, with or without transfer speed, while titles download. Both should work from the program's own wiring so that browsing the store and watching downloads progress behave as users expect.

Today CreateScreen builds the startup, reader and library screens and returns nullptr for anything else, including tMainGameLoop::kStoreScreen. A comment says the store screen "comes with its subsystem", but tStoreScreen now looks self-contained. Its constructor sets the roll-over fade handler and reads the mouse-over delay from preferences. Its destructor empties the checkout window's list, detaches and deletes the big title box and the preview window, and clears preview images. So the factory can simply construct it with the loop, as it does the other screens, and the stale comment goes.

The downloads tab needs the same kind of hook the file already gives for SupportedFilesChanged: a free function that takes the library screen pointer, dynamic_casts it to tLibraryScreen, and calls mUpdateDownloadsTab(withSpeed). If the pointer is null or is not a library screen, the call does nothing. I assign it to factory.fUpdateDownloadsTab next to the other hooks. The screen-factory struct in the game loop still needs a look to confirm that field exists with a matching signature. A test should pin down three things: requesting kStoreScreen yields a tStoreScreen; creating and destroying one leaves nothing behind; and the downloads hook is a no-op when handed a non-library screen or null.